A few statements in the helper's request-handling code do not follow the project's formatting style. Some lines run past the column limit, and one call is split across two lines even though it fits on one. I want these spots reformatted to match the configured style, so that later formatter runs produce no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

Three spots stray from the layout the formatter would produce. In `bootout`, the `runHelperTool(config.tools.systemctl, args, limitsOf(config.tools.systemctlLimit))` assignment runs past the limit on one line. In `periodicMaintenance`, the final `return {false, ... : scripts.output}` also runs past it. In `performRequest`, the `identifyCaller(peerUid, config.users, groupIds(config.administratorGroups))` assignment is split after the `=` even though it fits on one line. The limit is probably 100 columns, judging by where these lines fall. The likely cause is hand edits that were never run through the formatter.

The fix is to apply the formatter's own choices rather than wrap by taste. The long assignment breaks after `=` with a continuation indent. The braced return breaks after `false,` with the second element aligned under it. The `identifyCaller` call rejoins onto one line. Any other wrapping would just be undone by the next formatter run. Nothing about arguments, ordering or return values changes, so there is no behaviour to test; the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift and probably deserve the same pass.